The language-file routines live in the `shell` namespace. These are loading and saving `.spr` files, the charset encode/decode helpers, `charsSectionValue`, and the `SprachDateiFehler` exception. They are not shell concerns, though. The translator dialog, the medium-name loader, the langindex tool and the tests all use them. The translator dialog should call them from a namespace that says what they are. Its behaviour must not change: loading, the lossy-charset warning before saving, and saving in packed or text form all stay as they are.

Today `TTranslator` reaches into `shell::` in three places. `Reload` calls `SprachDateiLaden` and catches `SprachDateiFehler` to collect the names of unreadable files. `speichernGefragt` takes the `[chars]` value through `charsSectionValue` and round-trips each line through `encodeCharset`/`decodeCharset` to list lines that would be lost. `Button1Click` throws `SprachDateiFehler` for a bad extension, saves with either `SprachDateiSpeichern` or `SprachDateiSpeichernText`, and catches the same exception to show "Error writing". The only problem is where these live. The language-file code is grouped under the shell even though it is its own subsystem, and other callers probably hit the same thing.

I am moving them into a `sprache` namespace and qualifying every call explicitly rather than adding a `using` in this file. That keeps the calls readable, and it avoids keeping a `shell` alias around that would hide the move. The catch clauses need care. If one kept catching `shell::SprachDateiFehler` after the type has moved, it would fail to compile, or worse, stop matching the `sprache::SprachDateiFehler` that the loader now throws. So the throw in `Button1Click` and both catches must name the same new type.

Other callers need the same edit: the langindex tool, the medium-name loader, the dialog fixture's `SprachTabellen` use, and the charset and file tests, which switch to `using namespace sprache`. The header declaring these still needs a look so that nothing stays behind in `shell`. The existing tests already pin down the behaviour: charset round trips, `[chars]` lookup, and the dialog reporting a write error. They should pass unchanged apart from the qualifier.